When an archive fits on a removable disk whose medium takes no volume label, compressing fails with a spanned-disk-label error, even though the archive has already been written in place whole. A spanned archive on the same kind of disk only warns and carries on. The single-disk case should behave the same way: keep the archive, succeed, and warn that the disk could not be labelled.

Today `TZip::FinishArchive` places the output from scratch when it fits on the drive, then tries to label the disk as the first of a set. It checks `GetVolumeInfo` and compares the label, and if `SetVolumeLabel` fails it calls `RaiseError` with `ecErrorWritingSpannedDiskLabel`. The archive is already complete by that point, so the run fails while a sound archive is left behind. `TDiskSpanObj::OpenDiskFile` handles the same situation differently: if the label cannot be set, it only calls `OnWarning` with "The disk could not be labelled …; it is written without a label." I want both paths to share that behaviour. Rather than copying the condition into `FinishArchive`, I'll move it into a static `TDiskSpanObj::LabelDisk(Owner, Root, CurrentLabel, DiskNumber)` and call it from both places. The single-disk path passes the root it already works out (the folder itself when `RootOf` is empty), the current label (empty when the volume info can't be read), and disk number 1.

The existing test in this file, where `TakesLabels = false`, covers only the spanned case. I'll add a first block to it: a 3000-byte file on a 40000-byte drive, so the archive fits. That block should check five things. `Compress` returns 1. No errors are raised. `OnInsertDisk` is never called. Exactly one warning is given, and it names `DiskLabel(1)`. `unzip -t` passes on set.zip. After that I'll clean up and clear `warnings`, so the warnings vector has to be declared before the block.